The agreement tariff editor, opened from the system grid, has no test coverage, unlike the agreement and service type editors. It also needs to behave as follows. Charges and the maximum charge keep their cents (0.3, 2.75 and 0.12, not rounded). A count the row does not hold stays blank instead of showing 0. Adding a tariff asks whether to copy the current row: yes pre-fills every field, no opens an empty form. Saving an edit writes one audit line for the changed column only, with no extra prompts. Tariffs are billing data, so silent rounding or noisy audit trails are not acceptable.

The test file already opens system lists through the fixture, drives the editor dialogs with onShow and checks message boxes and the audit table for agreements and service types. Agreement tariffs (list 1004) have no such check. The tariff row also has many more fields than the others: a run of charge and count values plus surcharge, discount and charge-period flags. I want one test that reads every field back. Rather than naming two dozen edits, I'll loop over the tariff value descriptors and ask the form for each input, so the expected string follows the descriptor order.

The risky cases are formatting and emptiness. Amounts must show as 0.3 or 2.75, so I first set MaxCharge on row 4 to 2.75 to make sure the maximum charge is covered too. A column the row leaves NULL must show as an empty edit, not "0". The add path has two branches behind a yes/no question. Yes should give the same values as the edit view with an empty ID and an ADD title. No should give a fully blank form with all three flags unchecked. MessageRecorder answers those questions in order, and its count tells me no other box appears.

On save I change only Stage1Charge to 0.115 and press OK. The query must stay on id 4 and hold "0.115". The audit must hold exactly one row: the old and new values quoted, the column name upper-cased. Unchanged fields must write no audit rows. This also checks that reformatting cents does not count as a change.

Inserting a tariff probably has to write some columns that should not leave audit entries. Today TInsertLines::Add always records an audit field next to each column it writes. So I'll split out a Put that only appends the column and SQL value, and make Add call it and then add the audit field. That keeps every existing caller the same, and I avoid adding a flag to Add. Which tariff columns should go through Put still needs a look when I wire up the insert. This test exercises the update path.